When a key is pressed and released within one frame, the next input poll sees it as already up. So a quick tap of a direction on a slow frame never counts as held, and the miner does not walk a step. A left click already survives this case. A tapped key should do the same: count as held in the poll after its press and be up in the poll after that.

Today pollInput sets each key's held state from SDL's keyboard snapshot, which only shows which keys are down at the moment of the poll. handleInputEvent marks the press through press(), so wasPressed is true, but by poll time a tapped key is up again and isHeld stays false. Movement probably reads isHeld, so the tap is lost. The left click already has a rule for this case: it goes down in this poll and up in the next. I want the same behaviour for keys. I'll collect the codes of key-down events in a vector as handleInputEvent takes them. In pollInput, after the snapshot loop, I'll set those codes held and then clear the vector. The next poll then reads the real snapshot, so the key is up from that step on. Applying the list after the snapshot matters, because otherwise the snapshot would overwrite it.

I considered faking a held state in press() itself, but the snapshot loop would overwrite it at the next poll. The pollInput documentation needs a line saying that a tapped key is held in this poll and up in the next. The vector is global, so a test that pushes key events must end with a poll, or its leftover presses leak into other tests. The event-rules test needs that poll at its end. A new test should tap Left down and up, then poll, and check that move_left is held, pressed and released while an unpressed jump stays up. After update and a second poll, move_left should be up.